When the server runs out of descriptors or memory, accepting new connections fails. Today the listener probably keeps polling as readable, which spins, and nothing in the error log says why connections hang. The server should rest briefly, log the shortage once, and resume when descriptors free up.

In the event loop, Accept stops at the first null socket from listener_->Accept() and ignores why it failed. On WSAEMFILE or WSAENOBUFS the pending connection stays in the listener's queue, so the listener stays readable and the poll would wake again at once, burning CPU. My plan is to take the listener out of the poll. I will put it back either after a short pause or as soon as one of this loop's connections ends and frees a descriptor. Closing or refusing the queued connection would need a descriptor the process does not have.

The host has to report this, so ConnectionHost gets a pure virtual hook that the adapter forwards to HTTPServer. In HTTPServer it writes one LogError line with the error text from platform::net::ErrorText. A flag limits it to one line per shortage, and the flag clears on the next successful accept. A test should check that only a single log line appears and that the listener is polled again after the pause.